The physics word-problem reader confuses start and end states in some common phrasings. A speed given as "ends at 8 m/s", "ends up at 20 m/s", "finishes at 5 m/s", "its final speed is 20 m/s", or stated after an "after accelerating for 5 s," clause is taken as a starting value when it describes where the motion ends up. A question like "How fast was it going at first?", "... to begin with?" or "... before?" is not recognised as asking for the initial state. Both mistakes bind values to the wrong formula variable and give wrong answers, so they need fixing.

In read_formulas, each quantity q carries a reached flag that says the value is the state the motion ends in. Today the flag is set by a run of words before the value, where a reaching word has to appear before a non-naming word stops the scan. A later pass also looks up to five tokens past the value for "later"-style phrasing. None of these paths sees "ends at", "finishes at", "ends up at", "final speed is", or a leading "after ..." clause. So those values stay unreached and probably get read as initial conditions.

I want to add three checks before the forward "later" scan, and each runs only while q.reached is still false. The first is literal. If the word before q.at is "at" and the word before that is one of the ending forms (end, ends, ended, ending, finish and its forms), the value is reached. It is also reached when "up" sits between the two. I use a small word_before helper that returns an empty view for non-word tokens or when it would run off the start, so lookups at the start of the sentence can't go wrong. The second check handles "is/was/of" right before the value. From there it walks back through naming words, and if "final" is among them the value is reached. That keeps "its final speed is 20 m/s" while leaving "its speed is 20 m/s" alone. The third check handles the comma clause. It steps back over at most six words to a comma. Then it finds where that clause begins, bounded by a sentence or clause mark or a comma, and sets the flag if the clause's first word is "after". I cap the word span so a distant comma doesn't pull in unrelated clauses, and I require the clause to be non-empty (c < k - 1).

I considered adding "ends" to the reaching table instead. That table is read only in an unbroken run of naming and reaching words, though, and "ends at" needs the preposition pattern. Adding the word there would also fire on "ends" used elsewhere, so targeted checks are safer.

On the request side, "after"/"later" already feed request_words, but nothing marks a start request except the literal word "initially". Within the request span I insert normalize_word("initially") when I see "at first", "to begin with", or "before" that closes the request, meaning it is followed by a punctuation mark or by "if". The closing condition matters. "Before it hits the ground" names a different state and must not count as initial. For "to begin with" I need i > start + 2 so the two look-backs stay inside the request.

Tests should check these cases:
- "ends at", "ends up at", "finishes at" and "final speed is" each bind the final speed.
- "after accelerating for 5 s, its speed is 20 m/s" binds the final speed.
- Plain "its speed is 20 m/s" stays initial.
- "at first", "to begin with", and "before?" questions resolve to the initial speed.
- "How fast was it going before it hits the ground?" does not resolve to the initial speed.